When a streamed request gets a 200 that is not actually a stream of server-sent events, the client fails or misreads the answer. This happens when a gateway answers a streamed request whole, as plain JSON. Such a 200 should be recognized and read as an ordinary, non-streamed answer, so these gateways keep working.

Today AnswerStream::accept takes only the status and claims the body of any 200, feeding it to the SSE reader as it arrives. AnswerStream::finish does the same for a body the HTTP client held whole, by calling accept with the status. The callers then treat every 200 on a streamed request as a stream. A gateway that returns whole JSON therefore gets parsed as events and fails. The status alone cannot tell the two cases apart, so accept needs the headers. That means widening BodyReceiver::accept to take status and headers, and every receiver and the client that calls it must follow.

accept should take the body live only when Content-Type names text/event-stream. If no type is given, I wait until the exchange is over and judge by the first byte that is not whitespace: '{' or '[' means JSON, anything else means events. I put this in a holds_events method, and the callers in generate_steps check it before calling finish or the streamed path. holds_events returns true at once if the body was already accepted. Because accept now refuses a 200 that has no type, finish has to start the reader itself rather than go through accept. Header names compare without regard to case. Tests should cover a 200 labelled JSON, an event stream without a type, a JSON body without a type, and a non-200 status.